When a formula's random-effect structures are rejected, the refusal happens before the random-effects record is built, so with debug enabled the user never sees the "Formula (random)" record that would help explain why. The record should still print before the error.

Right now `zl_formula` calls `structures.check()` as soon as it has walked the labels and filled in `ycol`. That is before it reads the `g_list` entries, before it computes `matrices` with `matrices_in_engine_order`, and before the `debug == 1` branch calls `print_record("Formula (random)", record)`. Any failed check therefore throws before the debug output is written, and the user debugging a rejected model gets nothing. I want the check to run last. It will come after the record is fully written and printed, and a comment will note that this order is on purpose.

One thing I have to look at is whether the code in between, the entry-name validation and placement, can fail or behave oddly on structures that the check would reject. If it can, that earlier error would now come up instead of the check's message. A test should use debug mode and an invalid structure, and confirm that both the record prints and the same refusal still fires.